The program currently links the HTTP library directly, and start-up code has to set that library up before any request thread runs. Every editor start therefore depends on the library being present and pays for its set-up, even though network features such as project-time uploads, web export and the updater are used only occasionally. The program should start and run normally without it. Only an HTTP feature that is actually used should need the library, and when it cannot be loaded that feature should fail with an ordinary HTTP error that callers report, not stop the program.

Today `HttpClient` calls libcurl functions directly. The `curl_easy_*`, `curl_mime_*` and `curl_slist_*` calls appear throughout the constructor, `post`, `perform` and the deleters. Process set-up happens in a free function, `initHttpClients`, which wraps `curl_global_init` in a `std::call_once`. The header asks for that function to be called on the main thread before any request thread starts. The editor's `main` calls it, and so do `uploadTime::Create` and the `TMyUpdate` constructor. The result is a hard link-time dependency plus set-up work on every start.

I want the library reached through one process-wide object, `curlLibrary()`, that resolves the entry points on first use and throws `HttpError` when it cannot. `HttpClient` holds it as `const CurlLibrary& lib_`, declared before `curl_` so it is bound before `easyInit` runs. Every call goes through it. The alternative is to keep `initHttpClients` and make it load the library, but that still asks each caller to remember a set-up step. Binding loading to the first client construction puts the failure where callers already expect `HttpError`. Global init probably belongs inside the loader's one-time set-up. I still need to check that it runs exactly once and is thread-safe, since clients are built on worker threads.

One libcurl call that does not involve a handle is `curl_easy_escape` in `escapeUrlPath`. Rather than route it through the loader, I can use `QByteArray::toPercentEncoding`. With no exclusions it encodes everything except the RFC 3986 unreserved characters, in upper-case hex, which matches what curl's escaping produces. It also removes the odd null-pointer check on curl's result. Each segment between slashes is still encoded separately and the slashes are kept, so an empty segment still yields an empty string.

Smaller details follow. The `MimeDetach` guard in `post` now needs the library reference as well as the handle, so it can clear `CURLOPT_MIMEPOST` in its destructor. The deleters for mime and header lists call `curlLibrary()` directly, because they have no client. The file no longer needs `<curl/curl.h>` or `<mutex>` directly, though the curl types and constants still have to come from the new header. Callers of `initHttpClients` must drop the call, and the declaration leaves the header. The header comment gains a note that the first client loads the library and may throw.

The updater needs more than dropping the call. `TMyUpdate::Execute` builds `client_` before its `try`. Once the constructor can throw for a missing library, that would escape the thread. So the emplace, `setBasicAuth` and `setAbortFlag` move inside the `try` after the "Checking for updates" log line, and the existing handling reports the failure. The upload path in `uploadTime::Create` already wraps thread start in a `try`, but I should check that client construction inside the thread is covered too. In the same spirit, the program MD5 no longer needs an eager background digest at start-up. It becomes a lazily computed `programMd5()` that only an upload pays for. The web-export test then compares against that function.

Tests should pin down several things. Percent-encoding of path segments must match the previous output for reserved characters, spaces, non-ASCII bytes and unreserved characters, and slashes must be kept. Constructing a client when the library cannot be loaded must throw `HttpError` rather than crash. The updater must log a failure in that case instead of terminating. The existing upload tests should still pass, including the md5 query built from `programMd5()`.